The directory-search and attribute code repeats the same small rules in several places. The hidden/system/directory filter test, the sort by name, the "is this a drive root" check, the parent of a host path, a path's base name, and the joining of a drive root with a relative path each exist as separate private copies, and the POSIX and Windows searches carry identical iteration code. These copies can quietly drift apart, so a fix in one place can miss another. Each rule should have a single shared definition, and what callers see must not change.

In the POSIX directory search, the Collector skips an entry when `(attributes & kGuarded & ~filter_) != 0`, with `kGuarded` being hidden, system and directory. It does this in two places. `First` treats a resolved path whose DOS form is three characters long as a root, takes ".." from a local `ParentHost`, and sorts the non-dot entries from the `dots` offset with an inline lambda. `OpenDirectory` builds the host path by hand: an empty prefix when the root is "/", then a slash, then the relative part. The Windows search repeats the same filter constant, the same lambda twice, its own `IsRoot`, and a `Next` that matches the POSIX one line for line. Parent-of-host-path logic also lives in `MissingEntryError` and in `ParentOf` next to `OpenParent`. The root test appears again in the attributes code, and `CurrentHostDirectory` does its own root join.

None of this is wrong today. The risk is duplication. A change to what the filter admits, or to how "/" is handled as a root, would have to be made in four or five places. The Windows `IsRoot` and the POSIX `IsDriveRoot` already have different names for the same test.

I'll put each rule in one place. `detail::PassesAttributeFilter` and `detail::SortByName` go in a shared search-rules header used by both platforms. `IsDriveRoot` goes in a drive-root header. `HostParent` and `HostBaseName` go in a public host_path header, because they are plain string operations on host paths and not private to one file. `detail::DriveHostPath(root, relative)` does the join. `DirectorySearch::Next` is the same on both platforms, so I drop both copies and probably define it once in shared code. I'll check that it is actually defined somewhere, or the build will fail to link. I'm not merging the two `First` bodies: the enumeration APIs differ too much for that to pay off.

The edge cases need care. `SortByName` must take an optional start index, since POSIX sorts only after the synthesized "." and "..", while Windows sorts the whole vector and then sorts `dots` on its own. `HostParent` must keep returning "/" both when there is no slash and when the only slash is the first character, as all three copies do now. Using `rfind` or `find_last_of` with a single character gives the same result. `HostBaseName` currently returns a `string_view` and strips trailing slashes. In `GetAttributes` I'll hold its result as a `std::string` in case the shared version returns an owning string, which also removes any lifetime concern. `DriveHostPath` has to turn backslashes into slashes, as `CurrentHostDirectory` does for its tail. In `OpenDirectory` the relative part is probably already slash-separated, but I need to confirm that the conversion changes nothing there. `CurrentHostDirectory` must still return the bare root when the tail is empty.

The moved `HostBaseName` was in `detail`, and the new one is not. So every call site in the attributes code drops the `detail::` qualifier, and the old definition has to go to avoid an ambiguous or duplicate symbol. The Windows `RemoveDirectory` switches to `IsDriveRoot` as well.

Tests should pin the current behaviour. A hidden, system or directory entry appears only when its bit is in the filter. "." and ".." come first in a subdirectory and are absent in a root, and the remaining names stay sorted. The parent of "/a" and of a name with no slash is "/". A base name ignores trailing slashes. A drive rooted at "/" joins to "/x" and not "//x". A current directory with backslashes maps to a slash-separated host path. Searching past the last entry still gives `kNoMoreFiles`.